The state-related test programs each define their own copy of the same small helpers: the three-value parameter record, the code that decodes those values from a saved stream, and the code that builds a stream in a given format. The copies have already started to differ slightly. The stress and realtime tests now need to cover VST3 as well as LV2, so these helpers should exist once and be shared by every test program.

This LV2 state test file defines `state_stream`, which calls `vexo::plugin_state_encode` for a given format at 48000 and copies the result into a byte vector. It also defines `Triple`, its equality operator and `operator<<`, and `values_in`, which runs `plugin_state_load` with a `StateSink` that fills c, a and s by index. The VST3 test file holds near-identical copies. The stress test has its own `Triple`, a `stream_of` that hard-codes "lv2", and `triple_in`. The new VST3 stress and realtime cases need the same helpers, and a fourth copy would be too many. I am moving them into a shared `state_values.h` and including it here, so this file just drops its local versions and keeps calling `state_stream` and `values_in` as before.

The VST3 `Proc` helper and the parameter IDs also leave the VST3 test file. They probably end up in `vst3_host.h`, but I should check that. Defaults must stay as they are: -1 for unset fields, and defaulted equality, so that missing values still show up as mismatches. This is a pure refactor. The existing LV2 state assertions should pass unchanged, and the build must not hit duplicate definitions of these helpers.